Some VST plug-ins write a stereo pair of output samples, or read a stereo input pair, whatever pin counts they report. When a plug-in declares fewer than two inputs or outputs, the host gives it a null pointer, or nothing at all, where it expects a second channel. Such plug-ins then crash or write outside the host's memory. The host should make sure every plug-in always has at least two real buffers on each side, so these plug-ins render without faults.

Today AllocateBuffers sizes FInputBuffers and FOutputBuffers from FEffect->numInputs and numOutputs, clamped at zero. It builds one pointer per buffer and then appends a trailing nullptr to each pointer array. The comment says this is for plug-ins that index buffers before checking their pin count. That only helps a plug-in that tests the pointer. A plug-in that writes a stereo pair without checking gets a null channel when it declares one pin, and runs past the end of the array when it declares none. The fix I want is to allocate at least two real buffers on each side, so a stray write lands in memory the host owns. Two block-sized float vectors cost almost nothing. The nullptr sentinel then goes away, because every pointer in the array is valid.

I will add a constant of two and take the maximum of it and the clamped pin count, using std::max<std::size_t> so the comparison is done in one type. Plug-ins that declare more than two pins still get exactly their own count. I should still check whether any code downstream reads these vectors' sizes as the plug-in's channel count; the renderer may loop over outputs when it copies audio out. A test should load a fake plug-in that declares zero and one pins, and check that both pointer arrays have two non-null entries of BlockSize.